The code-page and UTF-8/UTF-16 helpers sit in the PDF layer, yet workbook readers, the RTF reader, page layout and tests also rely on them. They belong in a neutral text module, so that non-PDF code stops depending on the PDF library just to convert text.

In this workbook reader, the continued-string decoder handles a high surrogate by reading the next UTF-16 unit. If that unit is a low surrogate in the range 0xDC00 up to but not including 0xE000, it combines the two into one code point and passes it to pdf::AppendUtf8. If not, it restores the saved part_ and at_ positions and appends the lone unit through the same helper. The only link to the PDF code is that helper and the include of pdf/code_page.h. The XLSX unescaper, the RTF reader, PageSurface and the QR page have the same kind of dependency.

I'm moving the header to text/code_page.h, in a text namespace inside certfill. Leaving forwarding aliases in pdf would hide the layering, so I'll update every caller instead. That includes callers inside certfill::pdf, which currently use the unqualified names and will need the text:: prefix. TPdfWrite is the exception: its parameter is named text, which shadows the namespace, so it needs the fully qualified certfill::text::CodePageToUnicode. The build files probably need the new location as well. Behaviour should not change, so the existing surrogate-pair and code-page tests should pass unchanged. A new test helper that builds \u escapes for RTF from Utf8ToUtf16 can now use the text module directly.